The write tests that cut the cable partway through a multi-patch write each set up the same thing by hand. They install a reply that counts the 141-byte data sets the fake unit accepts and unplugs it after the nth one, and they build a list of all 60 memory indexes. This copy-paste hides what each test is about: where the cut happens and what message or backup results. The wanted result is shorter cut-off tests that say only where the cable goes. They must check exactly what they check today, and adding another cut-off case should be cheap.

Right now WriteTest is just an alias for TransferTest. Two tests, AWriteStopsWithMessage2WhenTheUnitGoesAwayHalfWay and ACutOffWriteSaysWhereTheBackupOfTheEarlierContentsIs, each declare a local `stored` counter. Each installs a `Unit().SetReply` lambda that captures by reference, increments the counter when the received message is 141 bytes, calls `Unit().Unplug()` once it hits 29 or 13, and always answers with `FakeUnit::Healthy(received)`. Then each fills a 60-element vector with `std::iota` to pass every index to `WritePatches`. The only real difference between them is the cut-off count and whether a `CWriteChecks` with a backup file is passed.

I'll turn WriteTest into a small subclass of TransferTest. It gets a protected helper that takes the patch count to unplug after, a static helper that returns the 0..59 index vector, and `stored` as a member so the assertions can still compare it with 29u and 13u. The lambda has to capture `this` and `n` by value instead of `[&]`. `n` is a parameter that goes out of scope once the helper returns, and the reply runs later, during `WritePatches`. Capturing `this` is fine because the fixture outlives each test body. Moving `stored` onto the fixture also means it starts at zero for every test, since gtest builds a fresh fixture per test.

I considered making the unplug point a fake-unit feature, but the count of 141-byte sets is a test concern about the write protocol, so it stays in the write fixture. A free function would need the unit and the counter passed in, which is clumsier than a member. The other tests keep working unchanged, because they only use what TransferTest already offers (`writer`, `Unit()`, `Shown()`), and the subclass adds names without hiding any. I should check that `stored` doesn't clash with a name in TransferTest, probably not.

The behaviour has to stay identical. The pre-increment-and-compare must still unplug right after the nth data set, not before it, so `stored` ends at exactly n. That holds because after the unplug the writer shouldn't send another 141-byte set that reaches the reply. The existing expectations stay as they are: `stored`, the message text with the progress, and the backup file existing. They are the test for the refactor. If both tests still pass with the same numbers, the helper reproduces the old setup.